Running `copy` a second time onto a target that already matches the source still rewrites every row. Nothing in the library differs, yet each part, folder, part definition and attribute gets written to the file again. The time spent grows with the size of the library, and the target file churns for no reason. I want a repeat copy onto an unchanged library to leave the Library, Hierarchy, Part_Definition, Attributes and Parts rows untouched. When a part or an attribute does differ in the source, only those rows should be written, and the exported result must still match the source.

A repeat copy reaches the target through the rowset's SetData. Today SetData checks that the row can be changed with checkChangeable(true). It then always pushes an UPDATE holding the buffer's values and the current key into `pending`, and when the rowset is cached it also calls cacheSetData. No comparison is made against what the row already holds, so every matched row becomes a write. The copy logic probably calls SetData for every existing row it finds, whether or not the values differ, and that is where the rewrites come from.

I could make the copy command compare source and target rows itself before calling SetData. But that would have to be repeated for every table the copy walks, and possibly by other writers too. The rowset already keeps an in-memory copy of the rows when `cached` is set, so it can answer the question in one place. In SetData I will take bufferValues(). If the rowset is cached and those values equal `impl->rows.row(impl->current)` element by element, I return without queuing anything. Otherwise the behaviour stays as it is. I will also rewrite the failure path as an early return so the function reads straight down. The header comment on SetData needs a line saying that an unchanged row of the in-memory copy is not held pending.

The edge cases are these. An uncached rowset has nothing to compare against, so it still queues every update, and only cached tables benefit. The comparison uses std::equal over the buffer's range, so it relies on the buffer producing the same column count and order as the cached row. I should check that, and also check that DBParam equality treats nulls and types the way a real change would. Rows that are inserted or deleted are not affected by this path.

The test needs to observe what actually reaches the file, not what the command reports. I will add AFTER INSERT, UPDATE and DELETE triggers on each part-library table, all logging into a change_log table. The helper clears that log, runs the command, and reads the grouped counts back as a map keyed by "table op". The test copies a generated 300-part SQLite library onto a fresh target with --yes, then runs copy again. It expects zero changes of every kind on Library, Hierarchy, Part_Definition, Attributes and Parts, and an export of the target equal to the source's.

Then the test edits the source, changing one part's Description and one attribute's value. After another copy it expects exactly one Parts UPDATE, exactly one Attributes UPDATE and no Part_Definition UPDATE, and again an export matching the source. That pins the behaviour in both directions: unchanged rows are skipped, and changed rows are still written, no more than needed. The test needs map and sstream included.